When a series' values are all one sign but its axis still spans zero (for example, all-positive values with a negative axis minimum), the bars and areas grow from the axis end instead of from zero. They should stand on zero whenever the axis holds it, and every drawing path should agree on that base.

Today BasePosition takes the base only from the series' value flags. With no negative points it returns 0, the axis bottom. With no positive points it returns 1. Only when both signs are present does it work out zero's position itself, from the linear or log minimum and maximum minus baseOffset. So a one-sign series on an axis with lo < 0 < hi is drawn from the wrong end. PlotClustered has the same kind of flag-only rule inline, and StackBase only looks at negatives. I am moving the rule into one shared BaseFraction. It maps zero through ValueToAxisFraction when both signs are present or the axis straddles zero. Otherwise it picks 0, or 1 for negatives. BasePosition then just calls it with the series' own flags.

I want one function rather than three copies so that clustered, stacked and BasePosition callers cannot drift apart again. Dropping the hand-written formula means I rely on ValueToAxisFraction to handle baseOffset and the log axis the same way. That needs a look, especially for a log axis where logMinimum < 0 and the value 0 itself. Tests should pin down several cases. All-positive values on an axis from negative to positive must give zero's fraction, not 0, and the mirror case must hold for all-negative values. Mixed signs must give zero's fraction. One-sign values on an axis that does not hold zero must still give 0 or 1. An abnormal fraction must return false.